When the player opens its window, the window appears, disappears and comes back before the first frame shows. This happens at least when the renderer is OpenGL. The window should appear once, already usable, with its black first frame. Tests that look for the player's window should find only the window that is actually shown.

Today the window is created with SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE, plus fullscreen-desktop when asked. The renderer is made afterwards. When SDL picks an OpenGL renderer, a window that was not created for OpenGL probably gets recreated by SDL so it can take the renderer. A window that is already on screen therefore flashes: it shows, vanishes and reappears. I will create the window hidden instead. Once the renderer exists and the logical size is set, I will call SDL_ShowWindow, just before clearing to black and presenting. Then the window is shown exactly once, and only after the recreation. Resizable and fullscreen stay as before.

The tests that find the window with xdotool could catch a hidden window with the same caption. So FindWindowId should search with only-visible, and its comment should say "shown". A real-window test should check that the id it finds belongs to the visible window, and that the first pixels it reads are the rendered frame.